Pressing 保存 in the settings lexicon tab without editing anything rewrites the user's lexicon from the exported text. That pins every word, resets learned counts and drops whatever the export omits. Separately, reopening the tab after unsaved edits can show a stale lexicon instead of the current stored one. A save with nothing edited should change nothing, and a reopened tab should always show what is stored.

Today `saveLexicon` always takes `_lexiconView->text`, folds full-width commas and replaces the stored lexicon with it. When the view holds only the export, that round trip is lossy: a word a session learned, counted once and not pinned, comes back pinned with a reset count. The fix is to save only when the window's `_lexiconDirty` flag says the user edited the view. Otherwise `saveLexicon` returns early with the status "没有改动，无需保存". I prefer this to comparing the text against a fresh export, because it avoids an extra export and keeps "edited" meaning exactly what the flag tracks.

The flag also outlives the view. `lexiconTab` builds a new `_lexiconView` but leaves `_lexiconDirty` set, so the refresh that follows probably takes its "unsaved content" path and shows the handle's older copy. A new view holds no edits, so I clear the flag when I create it. Tests should cover several cases. Saving with no edit must leave the user file untouched and send no notification. A second save right after a real save must also be a no-op, which relies on the save path clearing the flag; I need to confirm it does. Reopening after an unsaved edit must show a word stored in the meantime with the status "共 3 个词", and an empty store must show "词库为空".